The day-close window lives outside the sales desk, yet it reaches into the sales desk's draft code just to check that the float box holds a valid money amount. The shared form helpers also sit under a UI folder inside common. Other modules such as the day-close logic, the customer ledger and the price editor have the same tangle. Screens and services should depend only on shared, neutral pieces, not on the sales desk. The window must keep behaving exactly as it does now.

Today DayCloseWindow calls SalesDraft::numberProblem twice. Once is in the ChangeFollower callback, which reloads the day only when the shift is not a stored close and the float text parses as money. The other is in count(), which tells the prompter the problem's text, title and icon and stops. That is the only reason this file includes the sales desk's draft header. The money check and the notice it returns are general tools, and the day-close logic, the customer ledger and SalesCommit all use them too. So I am moving the check onto the notice type as Notice::numberProblem, declared in a common header, and this window will include that header in place of the sales desk one. The form widgets it uses (ChangeFollower, EnterKeys, FormHelpers, NumberBoxes, PrintService) move from common/ui to a widgets folder, so their include paths change as well.

Behaviour must not move at all. The same trimmed text and the same Money kind are passed. The optional result is used the same way, and its text, title and icon still reach the prompter. The stored-close guard in the follower stays as it is. The other callers need the same rename: the customer ledger, SalesCommit, the price editor's DeskNotice→Notice and EditOutcome→ActionResult, and the day-close logic's audit call, which goes through the transaction. Tests should confirm that a malformed float still gets refused with the same message and that a valid float still reloads on document changes.